When the metadata window writes a copy of an AIFF file, some of what the user types does not reach the result. This shows with an AIFF from another program that has only AIFF's own chunks: Artist, Album and Year are lost, and only fields AIFF natively holds, like the title, survive. Every edited field should land in the copy, along with any cover art, so AIFF edits behave like MP3 or FLAC edits.

Today `copied` decides per stream what a result in container `ext` keeps. A cover picture is copied as an attached picture only for movies other than mov, or when `ToolArgs::carriesCovers(ext)` holds. An AIFF result falls through to the note of things the result can't hold. Plain AIFF chunks only carry a few text fields. An AIFF written with an ID3 chunk, though, can hold artist, album, recording time and covers, just as an MP3 does. So I want the caller to be able to say "this AIFF result gets an ID3 chunk." I'll add `id3Chunk` to `Carry`, default false so existing operations are unchanged. `copied` then treats cover streams as attached pictures when `id3Chunk` is set and `ext` is "aiff".

I'm not widening `carriesCovers` to include aiff. Whether the chunk exists depends on how the operation writes the file, so it's per call and not per container. The metadata operation probably needs to set the flag and pass the matching muxer option. That still needs a look, as does where "aif" becomes "aiff". The header comment should list the AIFF-with-ID3 case. A test should make a sine AIFF titled Song and set Artist, Album and Year in the view. It should then check with exiftool that the AIFF Name, the ID3 Title, Artist, Album and RecordingTime are all in "song Tagged.aif".